Every statement run through Query is prepared again from its text each time. Screens and reports run the same few texts over and over, so the connection keeps redoing work it has already done. Statements should be prepared once per connection and reused, with a limit on how many stay prepared. A reused statement must start at its first row with no leftover values. Two cursors open on one text must not share a position. Schema changes must be seen. Closing the connection, as backup and restore do, must truly release the file. Query must also keep returning and binding values exactly as the Qt driver does.

Today Query wraps a QSqlQuery: prepare, bind and exec go straight to the driver, and the statement is thrown away when the Query goes. The test helper readWithDriver builds its "driver" baseline through Query itself, and expectSameRead compares only RowReader against that. Once Query stops being a thin QSqlQuery wrapper, that baseline would be comparing Query with itself. So readWithDriver has to use a bare QSqlQuery: forward-only, prepared, each parameter bound through toBindValue. The record-and-value walk moves into a template readAll that works for both the driver query and Query.

The need is reuse. I'm giving the connection a cache of prepared sqlite statements. A Query takes one for its text when one is free and hands it back when done. Keeping the QSqlQuery objects around instead would not let me control reset, clearing of bindings, or finalisation on close. Going to sqlite directly means I have to reproduce the driver's binding myself: ints and bools as int, longer whole numbers as 64-bit, reals as double, text as UTF-16, QTime as "hh:mm:ss.zzz", and anything else as its text. RowReader binds its own way, as UTF-8 and int64. The extra kinds a float, a qulonglong at its maximum, a short, a QTime and a string with a lone surrogate are exactly where the two binding styles could differ. A test should run them through both the driver and Query and compare rows and types. expectSameRead should also run each reader twice, so the second read comes from the cache.

Reuse brings hazards, and each needs a test. A statement can be given back after reading only one row with a value bound. The next user binds fewer values, and the missing placeholder must read as null, not the old value. A statement that the schema refused, and one stopped by the exec hook after binding, must come back clean. The next insert that leaves out the name must store null. A row that overflows, from abs of a huge value, ends the rows just as the driver does, and the next run starts again at row one.

Two cursors on the same text must not share a statement. A statement that is held is never handed out, and a new one is prepared instead. The test nests an inner Query and a RowReader inside an outer loop over the same text and checks each one's rows. The schema can also change under a cached statement. I'm relying on sqlite re-preparing it, but the column names in record() must follow too. The test adds a column, looks it up by name in a different case ("B"), drops the table and expects DbError, then recreates the table with other columns.

Closing the connection must finalise every statement, held ones too, or the file stays open. Afterwards a held Query's next() returns false, a RowReader's next() throws, and exec() throws with "数据库未连接". To prove the file is really free, a second Connection switches the journal mode to delete and back to wal. After reopening, the held Query reruns with its old bound value and sees the new state, then rebinds.

Last, the bound. I expose statementsPrepared and statementsKept. Running "select :n + 1" three times should prepare once. Running 600 distinct texts should leave at most 160 kept. The most recent text is still cached and an old one is not. In the header, the QSqlQuery include goes away, Query gets a destructor and no copying, and isActive comes from its own state.